Importing spare parts from a CSV file reads and plans every record, even after the records planned so far already exceed the room left in the spare-part list. The import then fails only at the end. On a large file this wastes work on records that can never be added. Once the list is known to be full, reading should stop early. The import should also be able to take its data from a streamed input, not only from a whole text held in memory.

Today the spare-part PlanImport builds an ImportFileReader from the whole CSV string. It then hands PlanRecords a lambda that calls SparePlanner::Plan for each record. The room check happens only in Finish, where CheckRoom compares data_.spare_parts().Room() against added_lines_ and reports kNoRoomForSpares. Nothing in the loop knows whether the list has already overflowed, so the rest of the file is read for nothing. My plan is to read Room() once in the constructor and keep it as room_. Finish and a new Full() can then share that value. Full() answers true once added_lines_.size() > room_. That is one record past the room, which is the point where CheckRoom would fail anyway, and the rest cannot fit either.

Instead of the lambda, I pass the planner itself to PlanRecords, so the loop can ask Full() and probably call the reader's Stop(). That means PlanRecords has to change so it takes a planner with Plan and Full. The inventory and maintenance planners need a Full() too; for maintenance it is always false, since its rows fill card sets that already exist. The string overload of PlanImport wraps the text in an ImportInput and forwards to a new overload that takes an ImportInput&, so the header must declare it.

A test should fill the list to its room and import a file with more records. The kNoRoomForSpares error should still appear. Records after the overflow should not be read, which a line-counting input could confirm. An import that fits exactly should still pass.